The parental lock is not applied the same way everywhere a live channel can start. Playing the selected channel leaves the PIN check to whichever screen asks for it, and a locked channel can be put on a multiview tile without going through that check. Every route that starts a channel should ask for the PIN on a locked one. Choosing a channel that is already playing should not restart it. The hover strips should not refresh behind an open PIN prompt. Messages about a failed stream should appear as the player's usual notices.

The desk's PlaySelectedChannel just calls PlayChannel(LivePlay::Viewing) with no gate. The gate lives with the callers: StartOnLastChannel, PlayPreviousChannel, RestartIdlePreview and the RestartPreview event each call GateSelectedChannel(PinPrompt(modal_), state_, ...) before playing. The live screen probably did the same before calling into the desk through PlaybackActions. The multiview is built with the state, the window, the player, a play callback and an init callback. Nothing in its construction hands it a way to ask for the PIN, so a tile's channel probably goes in unchecked. Each caller has to remember the gate, and that is how routes slip past it.

I want the gate where the play happens. PlaySelectedChannel becomes the PlaybackActions entry point and takes the LiveStart kind and a keepPlaying flag. It checks that nav.ChannelIndex is inside VisibleLive and returns false if not. It passes the gate, resets GuideRowIndex to 0, and then starts the channel. When keepPlaying is set and lastChannelId already equals the selected channel's id, it skips the start. It returns whether the channel was accepted, so the screen can tell a refusal from success. I decide whether the channel "plays" before the prompt, because the prompt runs its own loop and the answer should not change what counted as already playing. A small PassGate wrapper replaces the repeated GateSelectedChannel(PinPrompt(modal_), ...) calls in this file and in the catch-up and external-player code. The internal sites that still play unconditionally after their own gate, or after StepToAllowedChannel, call PlayChannel(LivePlay::Viewing) directly.

I could instead keep gating in each screen and add the call in the multiview. That repeats the pattern that already let one route through. Owning the gate in the desk and the multiview means the screen code shrinks; the live screen's file loses its layout and number-entry code in the same move. For the multiview, I pass PinPrompt(modal) into its constructor so its SetChannel can refuse a locked channel and report it through a bool.

While a PIN prompt is open, the handler that opened it is still waiting. HoverTick can still fire then and would call UpdateStrips or move the player strips underneath the prompt. It now returns early when modal_.Open() is true, so the strips stay as they were until the prompt is answered.

The desk's private ShowNotice member, which stamped TickMs() and requested a paint, goes away. Callers use the shared ShowNotice(state_, text, ms) instead. The Buffering case keeps the four-argument form because it already has `now`. I still need to check that the shared three-argument helper asks for a repaint, or the catch-up and track notices may not show until the next paint. LeaveDeadStream switches from ShowToast to ShowNotice, so a stream failure uses the same notice as the others. The header moves from live_history.h to live_actions.h. The PlaybackActions interface, its recording test double and the multiview's SetChannel signature all change with it.

Tests should pin down several behaviours. PlaySelectedChannel on a locked channel prompts, and on a refused PIN it returns false, leaves GuideRowIndex alone and starts nothing. On success it resets GuideRowIndex to 0. With keepPlaying on the channel already playing it returns true without a new load, while with keepPlaying false it reloads. An out-of-range index returns false without prompting. A multiview tile refuses a locked channel when the PIN is wrong. The recording doubles gain optional state and modal pointers so they can run the real gate, which lets the screen-level tests cover these paths.